The transaction log tests have grown loose. They hard-code the record size as 2176 and 4352 in several places, so a change to the record layout would break them in confusing ways. Three small tests each open their own log to check neighbouring behaviour. A stray stderr print clutters every run of the killed-writer test. The pointer-arithmetic check on the last record sits, for no clear reason, at the end of the full-file-system test. I want the suite tightened: sizes taken from the record type, related checks together, less noise. Coverage should stay as it is.

Today the log tests spell the record size as a literal. The duplicates test compares the file to 2 * 2176. The delete test compares it to 3 * 2176 and then 4352. The concurrent producers test expects 200 * 2176. The full-disk test multiplies by 2176, and its closing tlog_rec_last checks use 0x1000 + 2176 and + 4352. All of these are really multiples of sizeof(TlogRecord). I'll add one constexpr off_t kRec = sizeof(TlogRecord) and write every size as a multiple of it. A layout change then moves all the expectations together, and the off_t type keeps the comparisons with size_of's result free of casts.

Three tests cover missing and empty logs, duplicate handling with the oldest-record quirk, and delete-keeps-order. They are really one story about queue, search and delete on a single log, so I'll merge them into QueueSearchAndDelete. The missing-file checks come first: process, search and delete all give -1. The tlog_do_op kinds 1 and 9 give -100. I have to set c.kind back to REQ_MKDIR afterwards, because the comma expression changes c in place. Then I write an empty file and expect -2.

Next come the writes a, b, b and a. The second b returns 1 because it is already queued behind the oldest. The second a returns 0 because a record equal to the oldest gets queued again. I'll add c so the queue reads /a, /b, /a, /c, which gives a middle element to delete. The search on b with reserved flipped still shows that every byte counts. That same altered b also stands in for the "not queued" delete that the separate /9 record used to cover: it returns 0 and leaves the size at 4 * kRec. I reset reserved and delete b from the middle, then check that the order /a, /a, /c holds. Deleting a, a and c empties the file, and process returns -2 again.

The tlog_rec_last checks have nothing to do with a full file system. They only do pointer arithmetic on fake addresses, one record and two records past 0x1000. I'll move them into the merged test and express the offsets with kRec. The full-disk test keeps its own size check, now written as queued * kRec.

There is smaller cleanup too. make() can value-initialise with TlogRecord r{} in place of memset. The restart test wraps its first handle in an inner scope. I can reuse one TlogHandle across tlog_shutdown and tlog_init, provided shutdown leaves it fit for re-initialisation. That is probably so, since init presumably sets every field, but I should check tlog_init before relying on it. The concurrent test can check queued_paths(...).size() directly without a local. The fprintf of round ranges in the killed-writer test goes, because the assertions already pin the bounds.

The other test files get the same tidy-up, but this file needs nothing from them. After the edit the merged test has to hold every old expectation: each error code, both duplicate rules, the byte-exact search, the no-op delete, the order-keeping middle delete, and the return to empty. No test should still name 2176 or 4352.